The UTF-8 validity check used by label and text handling is a full hand-written copy of the decoding rules already used elsewhere for sanitizing text. If the two copies ever drift apart, they will disagree on what counts as valid: overlong forms, surrogates, values past U+10FFFF or truncated sequences. There should be one definition of a valid UTF-8 sequence that all of these places share.

Utf8Length works out the byte length of the sequence at text[i]. It reads the lead byte to get the length and the minimum code point, and it checks each continuation byte for the 10xxxxxx pattern. It returns 0 for an overlong form, a surrogate, anything above 0x10FFFF, or a sequence cut short by the end of the text. DecodeUtf8, in the text conversion code, does exactly the same and also returns the code point. That function is in an anonymous namespace, so nothing outside that file can call it. Likewise AppendUtf8 is defined by the HTML entity code and copied under a non-Windows guard in the text code.

I'll make DecodeUtf8 and AppendUtf8 public in Text.h, with one definition each in the text code. The HTML entity code will include Text.h and drop its own copy. Utf8Length then becomes a thin wrapper that calls DecodeUtf8 and returns the length it reports. DecodeUtf8 sets length to 0 before any early return, so the result on every failure path matches the old code.

Tests should pin down ASCII, each valid multi-byte length, and a rejected case for overlong, surrogate, out-of-range and truncated input. The Windows build should also be checked to confirm that AppendUtf8 now resolves to the single shared definition.